When the Hermann-Mauguin symbol in publish.cif builds no space group, the run goes on silently. No operators means no Friedel pairs get matched, and the user gets no hint why. The program should say which symbol failed, on standard error, and then continue.

Right now cell_and_space_group keeps the symbol read by read_cif_hm in a local Text<80> and hands it to set_spacegroup. Once the function returns, the symbol is gone. When set_spacegroup builds no group, the caller has only an empty spg and cannot name the offending symbol in a message. One fix would be to have cell_and_space_group print the complaint itself. I would rather keep it a plain reader. Passing the symbol out by reference lets each program decide what to report, and report_no_group can take the spg and the symbol together.

Both get_info functions have to pass the symbol through: this header's three-count variant and the dovuredo one. Every caller then needs a Text<80> to receive it, and the other users of this header's get_info still need checking. A blank symbol, meaning absent or unquoted, should probably still produce a clear message. A test should check that the message appears for an unreadable symbol and that the run goes on.